DESCRIPT.ION is shared with other programs. They write long names, names in double quotes, long descriptions and bytes of their own. Reading cuts every name to 12 characters, so a long or quoted name can be taken for the description of a real row. Saving then writes the file from scratch, which loses what those programs put there.

A save should change only the records of rows the user actually edited and leave every other byte as it was. Names that no row can have must never be matched to a row.

Today `ParseDescLine` takes a `ParseMode`. In `kFileLine` mode the description is whatever follows the first blank. In `kListRow` mode it is the row's text from `kDescColumn`. Either way, the text before the first blank is lower-cased and cut to `kNameMax`. So "ABCDEFGHIJKLM d" yields the name "abcdefghijkl", which is indistinguishable from a genuine 12-character name. A quoted long name such as "\"Meeting notes 2026.txt\" Minutes" yields "\"meeting" with the rest pushed into the description. Once the file is only patched, and not rewritten from the table, a cut name would wrongly claim a row. Its record would then be edited instead of a new one being appended.

I don't want to stop cutting the name: the table's names still have to compare against 12-character row names. Instead I keep the cut and record, per entry, whether the name as written is one a row could have. That means at most `kNameMax` characters and not starting with a double quote. An empty name counts as listable, which keeps lines with no blank or a leading blank behaving as before: empty name, whole text or remainder as description. The flag is judged on the written text, before the cut. Otherwise the cut would make every long name look fine. `DescTable::AddAt` has to take the flag, and entries need a `Listable` field for the merge to check. That signature change still needs a look across its callers.

The `kListRow` mode goes. With the save merging only the user's changes into the current file contents, I probably no longer need to re-parse list rows as description lines. Its callers should be checked before it disappears. `ReadDescFile` can also drop its `DescFileStatus`. The status existed so a save would never overwrite an unreadable file. A merge that starts from the file's current bytes no longer depends on that. The open now comes before the attribute change, so a file that cannot be opened keeps its attributes.

Edge cases for the parse: exactly 12 characters stays listable, and 13 does not. A tab before the first blank is part of the name, and that name is still listable. A quoted short name like "\"a.txt\" quoted" keeps its quotes in the name and is not listable. Descriptions are still cut to `kDescMax`.

In the tests I drop the `kListRow` cases and the mode column from `ParseCase`. I add a `listable` expectation to every case, including the 12/13-character boundary and both quoted forms. The 1025th-record test keeps its meaning and only loses the mode argument. The merge itself gets its own table-driven tests elsewhere. Those should cover a long or quoted name not being treated as a row's record, so a change for "a.txt" is appended rather than written over "\"a.txt\"".